The renderable for the chart-of-accounts window no longer builds, because the window's grid accessor is now called ChartGrid. The registration still needs to select the 管理费用 row and scroll it into view, so both lists appear in the rendered snapshot.

Right now the rendered chart's Open() builds an accounts::ChartOfAccountsWindow. It takes its grid through window->Grid(), walks the rows from 1 looking for the cell "管理费用" in column 0, and puts the cursor there. The "chart-of-accounts" registration then calls Grid() again to ShowCell at the cursor row. The window class has renamed that accessor to ChartGrid(), probably so it no longer shares the name grid::Grid. The balances renderable goes further and reaches its grid through Form().FindGrid and its tabs through Get<forms::TabFrame>.

For this file I only follow the rename. That means three call sites: the one in Open() and the two in the ShowCell line. I don't move to FindGrid. ChartGrid() returns a grid::Grid& directly, so the code keeps its reference semantics and needs no null check. The row search, the editor hiding and Form().Show() stay as they are. A useful test is that the "chart-of-accounts" renderable still builds and renders with the cursor on the 管理费用 row, and that the row is visible.